The converter dialog is hard to use from the keyboard or with a screen reader. Screen readers announce most controls poorly or not at all. A drop-down list tends to be read out as its current value rather than its purpose, so users cannot tell which combo holds the output profile, folder, stretch mode, frame size or audio bitrate. Tab moves through controls in the template's order, not the order they appear on screen. Inside the job list, Tab walks between cells instead of leaving the list. Each control should carry a meaningful name, be tied to its label, and be reached in on-screen order.

Today OnInitDialog fills the combos, calls SetupJobList, then ConnectCommands and ApplyLayout. No step gives widgets accessible names or connects the text labels to the fields beside them. The labels and their controls are separate widgets with no link between them. Screen readers that name a combo by its selected value therefore have nothing better to say, and label mnemonics cannot move focus either. Focus order is the creation order from the dialog template, which no longer matches the layout. The job list is a QTableWidget, and its default tab-key navigation traps Tab among the cells, so it behaves differently from the other lists.

I'll add a SetupAccessibility step, called after SetupJobList so that every control exists. It has three jobs. First, it walks the existing ConverterControlNames table and sets an accessible name on every control whose normalImage is 0. Image buttons are skipped because they already name themselves after their look, and I shouldn't overwrite that. Second, a small table pairs each label id with its control (profile, folder, stretch, size, bitrate) and calls setBuddy, which gives both the screen-reader name and the mnemonic focus. Third, it chains setTabOrder along ConverterTabOrder. GetDlgItem may return null for an id, so a missing widget is skipped and the previous valid widget stays the anchor. The qobject_cast on a label assumes every label id really is a QLabel. That probably holds, but I'll check the ids, since a null there would crash. In SetupJobList I'll turn off setTabKeyNavigation so Tab leaves the list the way it does in the other lists. The header declaration needs the new private method.

A test should pin down several things. Each labelled combo's label buddy should be that combo. Non-image controls should have a non-empty accessibleName, and image buttons should keep their own. Following nextInFocusChain should visit the widgets in ConverterTabOrder's sequence. Finally, the job list's tabKeyNavigation should be false.